The balloon hint geometry declares its own rectangle type, and another part of the code declares a separate rectangle with the same four edges and the same exclusive right and bottom edges. Unify them on one shared rectangle type so that drawing code stops carrying two identical definitions and rectangles can pass between the two modules without conversion.

Today the balloon geometry header declares BalloonRect. It holds left, top, right and bottom, and its comment says right and bottom lie just outside. Another header declares a Rect with the same fields and the same exclusive right and bottom edges. Both types default their equality operator. So the duplication is pure redundancy. I plan to put one Rect in a common drawing header, probably controls/DrawingRect.h, inside namespace tb. The other header can then pull it in with a using declaration instead of introducing a third name. In the balloon header I delete BalloonRect and use Rect for bounds, textRect and IconAndText::text.

In this source file only the signatures of placeTextLines and placeIconAndText change. Their bodies already read rect.left, right and so on, and those members keep their names. Every other user also needs updating: the window's ActivateHint and paintEvent, the widget test helper, and the unit tests that build rectangles with brace initialisation. Brace initialisation still works as long as the member order stays left, top, right, bottom. The existing expectations, such as textRect equal to {5, 25, 45, 43} and placed text equal to {34, 5, 89, 34}, should pass unchanged. Those tests are enough to show that the type swap changes no behaviour.